The sample list is stored in settings under `Snapshot`. Today it is rebuilt at start-up only when that entry is empty. If the list was stored by a copy of the program in another folder, or before installation, it names files that no longer exist. The start-up check then leaves it alone, and "Load Sample/Example Files" finds nothing to load. A stored list whose files are all gone should be rebuilt from this program's Samples folder, both at start-up and when the button is pressed.

Right now `storeSampleListIfMissing` rebuilds only when `Snapshot` reads empty. `addSampleFiles` appends each stored file that still exists and is not yet listed, then offers to open the Samples folder. A stale but non-empty list from another install passes the emptiness check, so it is never replaced, and the button quietly adds nothing. Rebuilding whenever any stored file is missing would be too eager. The rule I want is narrower: rebuild only when every stored file is gone. If even one still exists, the list is kept as stored, even when this program's Samples folder has since grown. Both entry points need the same rule, so the button also rebuilds first and then appends from the fresh list. I also need to update the header comments to describe this.

The test should pin down three cases. A scrambled list naming two files under a gone folder is replaced at start-up by this program's `a.txt`. After `b.txt` appears, a second check leaves the list unchanged. A single gone entry, found on a press with the folder question answered No, is rebuilt so that both samples are added to the list and stored together.